In Qt Designer, roTextBox's colours are awkward to edit. A field's BackColor is a plain number in the property editor: the colour packed into an unsigned value, or a code such as 0x80000005 that stands for a desktop colour. To pick a colour, a form author has to work out that number by hand. The colours should be edited as colours with Designer's usual picker. The form file must still store the same numbers it stores today, and undoing a colour change must bring back the exact earlier value, including a desktop colour code rather than the colour it currently resolves to.

Right now the plugin adds only "TextMode…" to the control's context menu. The colours reach Designer as the widget's own properties, and BackColor is an unsigned number. From what I can see, the number holds red in the low byte, then green, then blue, so 0x563412 means the colour 0x12, 0x34, 0x56. Codes like 0x80000005 are desktop colours, and the widget resolves that one to the palette's Base colour. Designer edits such a property as a bare integer, which is why nobody can pick a colour with it.

I don't want to change the widget's property type to QColor. That would change how the value is stored in forms, and it would lose the desktop codes, because a QColor can't say "the desktop's window colour" as opposed to whatever that colour happens to be now. So I'll keep BackColor as the stored, numeric property. Next to it, a property sheet extension will offer a derived entry, "BackColor (Farbe)", typed as QColor. Reading the entry turns the number into a colour, resolving desktop codes through the palette. Writing the entry turns the colour back into a number and sets BackColor. The derived entry must be visible but never saved. BackColor itself keeps its name in the sheet and keeps being written to the form as a UInt.

Undo is the subtle part. If Designer's undo command only remembers the old QColor of the derived entry, undoing would write back the resolved Base colour as a plain number instead of 0x80000005. I need to check how the property command captures the old value. Probably the sheet has to make the write land on BackColor, or the command has to restore the raw number. The test will tell me either way. ForeColor, or whatever other colour properties the control has, probably needs the same treatment, and the plugin header comment should mention the colours beside "TextMode…".

The test goes through the same path Designer uses. It fetches the property sheet from the extension manager for the first field and checks several things. "BackColor (Farbe)" exists and is visible. Its value is a QColor equal to the palette Base colour for the default 0x80000005. The plain "BackColor" entry is still there under its own name. The test then writes a colour through the form window's cursor, as the colour picker does, and expects BackColor to read 0x563412.

After that write, the sheet should read the new colour back. The saved form should contain BackColor as UInt 5649426 and no "(Farbe)" anywhere. One undo through the command history should return BackColor to exactly 0x80000005.